The folder picker mishandles folders whose names are not UTF-8, such as Latin-1 names like "café". If the start folder comes from the main window's hand-off (the mailbox) or from the stored "Base Directory" setting and has such a name, the picker opens the home folder instead of that folder. A drive mounted on a folder with such a name should also appear in the drive list under its real name, and choosing it should open it. Users with older, non-UTF-8 file names end up in the wrong place.

Listing, opening and choosing a non-UTF-8 folder from inside the picker already works, and a test covers it. The start-up path is probably the weak part. When `load()` takes the start folder from `mainwindow::Tag()` or from the "Base Directory" setting, it likely turns the QString back into bytes in a lossy way, or checks whether it exists with a conversion that does not match `paths::DecodeFileName`. A folder ending in byte 0xE9 then looks missing, and the picker falls back to home. The drive list probably has a similar gap. The mount points come from the system mount table, and decoding them as UTF-8 rather than as raw file-name bytes gives an entry whose data names a path that does not exist.

My fix is to route both the start folder and the drive entries through the `paths` encode and decode pair, so one QString always maps back to the same bytes. I won't add a special case for Latin-1. The label and the directory view must agree: `dirDirectory->path()` and `lblFilename->text()` should both encode back to the original bytes. The mailbox and the setting should share one code path, so a single loop in the test can cover both. In the mailbox case I store an ordinary folder (`tools`) as the base folder, so the test proves the mailbox wins. In the setting case the mailbox is cleared. A `SCOPED_TRACE` labels which source failed.

The drive test needs a real mount, so it skips when not run as root. It checks that some entry in `drvDrive` has item data that encodes to the mount point's bytes, and that selecting that entry moves the view there. Related spots with the same byte issue may need a look too, such as the file dialog's relative folder, the settings store path and the ROM list output.